When a large file is copied, the window shows nothing about how far the copy has got. It stays on the same line for as long as the file takes, and on a slow disk that can be minutes. Users cannot tell whether the program is working or has hung. While one file is being staged, the window should show that file's progress about once a second, and clicks should still be answered at once.

Today BackgroundFileSystem wraps the real FileSystem. Each slow call runs on another thread through inBackground, and the window's EventsDuring keeps the event loop running until the work returns. The FileSystem interface has no means of saying how far a staging copy has got, so the window can do nothing while startTransfer blocks. I want a ProgressReport (done, total) that can be set on the FileSystem through a pure virtual reportProgress. The platform's TransferBatch then feeds a throttled progress into stageCopy. The catch is that the platform calls the report on the copy's own thread, but the window must only be touched on the window thread. So BackgroundFileSystem passes the inner FileSystem a report that only stores done and total in atomics. EventsDuring also gains an everySecond callback, which the window loop runs on its own thread and which forwards those stored figures to the caller's report. I prefer this to posting events from the worker, because it keeps the window code the only owner of threading. I reset m_total before each transfer, and nothing is reported while total is zero, so a new file never shows the last file's figures. An empty report reaches the inner FileSystem as an empty function. FakeFileSystem, the mock, and each platform's window loop all need updating. The Qt test should pin down that the progress line reads as expected during a long copy, and that the Cancel click is still taken while the copy runs.